The test that checks shipped example programs and help examples builds its own list of known material names, and that list only answers "is this a material". The CLI builds a fuller list that also carries the lowercased material names used for suggestions. So the test can disagree with what `check` and `run` really do. The test should judge programs with the same known names the CLI uses.

Right now the test file has a local helper, ShippedMaterials, that fills only TKnownNames::IsMaterial from the catalogue. The CLI has its own CatalogueNames in the CLI hints code. That one also fills MaterialNames with LowerCaseCp1250 of each catalogue name, and it takes a reference, so the run command needs a ternary for a missing catalogue. Two copies of one idea can drift apart. The test doesn't exercise what the user actually gets, and it can't link to a CLI-only function anyway. So I'm moving CatalogueNames next to FindNameWarnings in the hints code, where TKnownNames is declared, and making it take a pointer that returns empty known names for nil. That removes the ternary in RunRunCommand. RunCheckCommand then passes &catalogue, and the CLI hints file drops its TextureCatalogue and PolishText includes.

The lambda captures the pointer, so the catalogue must outlive the result. I'll say that in the header comment. The test keeps its local catalogue alive across the loop, so that holds. After the move, the test helper goes away and both test cases call CatalogueNames(&catalogue). They should still expect no problems for every example and help topic, and the count of example files should still be above zero. A nil catalogue should give empty MaterialNames and no IsMaterial.